Picture boxes can show a picture and have other pictures drawn into them, but they have no way to print text. The match panels need labels such as "名次" and numbers, in a chosen font and colour, placed at exact spots over the panel background. Printed text should land with its top-left corner where it was put and add to what was printed before. It should stay until the box is cleared, and clearing must remove it without touching the background. Callers should be able to read back what was printed.

Today PictureBox keeps a canvas image in impl_. PaintPicture sizes that canvas to the box's rounded width and height, at least 1 by 1. If the size is wrong, it makes a new transparent ARGB image and copies the old canvas into it. Then it draws the picture. Cls drops the canvas, and SetPicture holds the background apart from it. Text needs the same canvas handling, so I will pull the resize-and-keep step out into a helper in an anonymous namespace. PaintPicture and the new Print will both call it. That way text and pictures share one layer that Cls already clears, and the background picture stays.

Print will take the text, x and y, a Font and a Color. It sets up a QPainter with QColorOf and QFontOf. Callers give the top-left corner, but drawText works from the baseline, so I add QFontMetricsF's ascent to y. I will also store each call in a printed_ vector. Printed() returns it in order, which lets tests and screenshot tools check text without reading pixels, and Cls clears it. The header gets the PrintedText struct, the method and a private member.

The test should build a form with a solid dark-blue box and print yellow "名次" at (25, 10) and white "88" at (120, 30). It checks the stored records: count, text, position and colour. On a snapshot, yellow pixels must appear inside the MeasureText box at the print spot and none to the left of x = 24, which catches a baseline mix-up. White must appear in the lower-right area. After Cls both colours must be gone, Printed() must be empty, and a background pixel must still be 0x000080. Separately, the match panels get fixed 620×400 pictures in ApplyTableDesign so the text has a surface to go on.